The interrupt test for fxrender checks that Ctrl-C or SIGTERM during a video render removes the partial output and reports which signal ended the run. It never checks that ffmpeg itself is gone, so a render that leaves ffmpeg still writing the temporary file after fxrender exits would pass. The test should also catch that. Separately, its wait for ffmpeg to start writing is too short on slow or busy machines and should allow up to a minute.

Today the test starts fxrender with a huge frame count and polls the directory for a temporary ".fxrender-" file with nonzero size. It polls up to 400 times with a 25 ms sleep, which is about ten seconds. It then sends the signal and checks the exit code, the "interrupted" message, that the output is absent and that no temporaries remain. None of this shows whether the ffmpeg child was stopped. An orphaned ffmpeg could keep running with the temporary path on its command line, even after the file is unlinked. So I want a helper in the test utilities that scans /proc for numeric entries, reads each cmdline, turns the NUL separators into spaces, and returns "pid: cmdline" for every process whose command line contains a given text.

I search for the directory path plus "/.long.fxrender-", since the temporary is probably named that way. fxrender's own arguments name only long.mp4, so it should not match, and neither should the test binary. The check has to run after fxrender has been reaped. That way a lingering process means fxrender did not wait for ffmpeg, not that we looked too early. Printing left.front() in the failure message is fine, because gtest evaluates the streamed text only when the expectation fails, so the list is never empty there. Raising the poll limit to 2400 iterations gives the one-minute bound and keeps it bounded, so a broken start still fails instead of hanging.